Several UI test files each carry their own helper for reading a list model's shown rows into strings, and the sort test in the stats table model test builds its own names list inline. This duplication should be consolidated into one shared helper so that every test reads rows the same way and the tests stay short.

Today the header-click sort test in StatsTableModelTest walks `model.rowCount()` itself. It gathers column 0 of each row into a QStringList and joins the names with spaces for QTEST. Other test files repeat the same loop in their own way: a Rows helper in the analysis test and a ShownItems helper in the report test. The shared form1 harness header is the natural home for one row-reading helper, since the other tests already include it. I'll have this test include that header and ask `test::Shown` for column 0, then join the result with spaces as before.

The order must be preserved: the sort check depends on rows coming back in model order, not sorted. The analysis test's Rows sorts only after calling Shown. So Shown itself must not sort, and it must treat an empty column list as "all columns". The existing `names` data rows should still pass unchanged, along with the direction and sorted checks.